The cases table in the LabelsAreWholeAndApart tick label test is laid out one entry per line with a trailing comma. This probably does not match the project's formatter style, so formatting checks flag it. It should be reformatted with no change to the cases or what the test checks.

Today the test builds a table of Case entries (span, currentYear, year). There are seven of them, from 45 up to 3 * 365 * 1440, each on its own line. It loops over every case at widths 250 and 700. The trailing comma after the last entry probably makes the formatter keep one entry per line. Without that comma, it would pack the brace-initialised entries into aligned columns. I want the file to be stable under the formatter, so I drop the trailing comma and let the entries sit two per row in columns.

The values and their order stay exactly as they are, so the loop over cases, the widths and kOverhang see the same inputs. Nothing new needs testing; the existing test should pass unchanged. Other test files are being changed alongside this one, but none of that work touches this table.